Today the fuzz targets only throw arbitrary, hostile input at routines such as split_Q4_into_T3 and check that they neither crash nor corrupt their outputs. Their real geometric properties on well-formed meshes go untested. Each target should also be able to run on valid meshes and check those properties, with the fuzzer's input choosing which kind of run it gets.

The support header already gives every target a reader over the fuzz input and comparison helpers. The split target's entry point builds its reader and runs the hostile checks directly. I want each target to have two modes: one that builds a well-formed mesh and asserts properties, and the existing hostile one that only checks return codes and invariants. The choice has to come from the input so the fuzzer can explore both. I let the first byte decide, odd for valid and even for hostile. That is a single bit the mutator flips easily. It is better than splitting on input length or compiling separate binaries.

Rather than repeat the dispatch in every target, I add a small two_modes helper in the shared header. It builds the reader, reads the mode byte, and calls the chosen function pointer. The entry point then shrinks to a single call. Because the mode byte is consumed first, the hostile body sees the bytes that follow it. It still reads its own head byte for dimension. Empty input probably still works, as long as reader::byte yields a default value past the end. That needs a look. Each target then splits into valid and hostile functions.